Each loan quantity (present value, payment, rate, number of periods, future value) is read, written and solved through its own hand-written code in several places. Field validation, the command-line solver and file saving each repeat this. I want one shared way to address a quantity so these places cannot drift apart.

Today the validation in FieldValidation::Validate calls a per-field store callback on the Field. The main window supplies five small functions, StorePV through StoreFV, each parsing the text and writing one LoanState member. The count goes through TextToLong, which fails beyond the 32-bit range. The command-line solver assigns the members one by one, has its own switch that solves for the chosen quantity, and has another switch that reads the members back in ValueOf. I am replacing all of that with a shared quantity accessor, SetQuantityOf and QuantityOf, keyed by Quantity. Validate then sets the field's quantity directly. Periods still parse with TextToLong and the rest with TextToDouble, so an out-of-range count still raises LoanError and is rejected like non-numeric text.

Field probably needs to carry a quantity member in place of the store callback, and the main window's field table has to be checked against kQuantities. Tests should show that each quantity touches only its own member. They should also show that periods accept exactly the whole 32-bit values and throw on fractions, out-of-range values, infinity and NaN, leaving n unchanged.